The codebase has two types for an 8-bit-per-channel colour. One is Rgb888 with r/g/b fields, reached through Rgb888Of. The other is Rgb with red/green/blue fields, and the UI and encoders use it. Code has to copy between them by hand, and several places re-derive the 15-bit packing inline. I want one RGB colour type with one way to expand and pack a 15-bit colour, used the same way everywhere.

In this file, MedianCutInRgb builds its weighted points from Rgb888Of of each picture colour. ReduceColoursByMedianCut finds the nearest palette entry by squared distance over the .r/.g/.b of Rgb888 values. Elsewhere there is an Rgb type with .red/.green/.blue. The truecolour indexer keeps a private ShownColour helper that only expands a Colour15 through Rgb888Of and copies the result into an Rgb. The UI and the palette-word encoder shift channels by hand to get 15 bits. That is two representations of the same thing, plus duplicated packing logic that could drift apart.

I am folding everything onto Rgb, with a ShownRgb(Colour15) expansion and Colour15Of accepting an Rgb. In this file that means swapping the conversion call and renaming the field accesses. The distance maths stays exactly as it is: the same int arithmetic, the same strict less-than tie-break that keeps the first nearest. The dither file already has a local alias named Rgb for a double triple. That alias collides, so I am renaming it to Channels. The Lab header's LabOf overload and its comments move to Rgb. The Rgb888 using-declarations and ShownColour also go, and the tests move to Rgb. ShownRgb has to expand 5-bit channels exactly as Rgb888Of did, or palettes shift. The existing dithering and median-cut tests should still pass. Two things are worth pinning in a test: that ShownRgb then Colour15Of round-trips all 32768 colours, and that ColourWord still produces the same words.